The number encoding used for the program's data files has the same name as the formatter in support/Formattazione.h, which writes numbers in the user's form. The two get confused. The file encoding should get a name of its own, and its output must stay byte-for-byte the same.

Today TestoNumero(float) and TestoNumero(double) write a field the way the files hold it, always with ".". The float version keeps 7 significant digits through TestoReale and the double version keeps 15. Rif::Testo uses them for float and double fields, and other writers share them through the header. The user-facing TestoNumero in support/Formattazione.h does a different job. In a file that sees both headers, a call probably ends up ambiguous or resolves to the wrong one without any warning. I rename the field encoders to TestoCampo and change no behaviour. I also update the header comment so it points readers to the user's form.

Every caller has to follow the rename. That includes MenuDecalageDaFile, which swaps the "." for the decimal separator afterwards, and ControlloCarico, whose message deliberately uses the file form. The test files need the rename too. The existing expectations should stay exactly as they are, such as "0.3", "3.1E+07", "-0.0f" giving "0", the 30.000001 case giving "30", and the round trip through NumeroDaTesto. Those expectations show that only the name changed.